Named cursors need to work on a connection, and the connection does not yet account for them. A cursor that is open on a prepared statement has to keep reading its rows even when that statement is replaced or dropped, or executed again directly. A write made on the same connection while a cursor is still reading must not fail just because another connection committed after the cursor opened. Closing the connection must tear cursors down cleanly, before the statements they read from. Without this, applications cannot safely mix cursor reads with writes and statement handling on one connection.

Today the connection owns a vector of statements, indexed by number, and a few transaction helpers. PutStatement overwrites a slot and DropStatement resets one, with no thought for anyone still reading. BeginIfNeeded does nothing when a transaction is already open. Otherwise it runs FBeginWrite through StepControl for a writer, and FBegin for a reader at isolation level 2 or higher. Close resets the backup, clears the progress handler, and then clears the statements. Nothing on the connection knows about cursors, so a cursor would be left holding a dangling statement.

I'm adding a CursorSet that the connection owns through a unique_ptr, FCursors. It is created lazily by Cursors(), so connections that never open a cursor pay nothing. In Close it has to be reset before FStatements is cleared, since cursors run those statements. Its destruction could also step or reset engine statements, so it also comes after the progress handler is cleared. PutStatement and DropStatement tell the set through StatementGone before the slot is replaced or reset. The cursor can then detach or take what it needs while the statement is still alive. CursorOn lets Statement::Execute refuse to run a statement that an open cursor is reading, with DBLIB_E_CURSOR_ALREADY_OPEN. The header declares these and also gains CheckProgress; its implementation probably lives elsewhere.

The harder case is writing. An open cursor that is still reading holds the read snapshot taken when it opened. If another connection has committed since, the write BEGIN fails with SQLITE_BUSY_SNAPSHOT. So the write path steps and resets FBeginWrite by hand instead of calling StepControl, because I need the raw code. On that code, ReleaseSnapshots asks the cursors to read their remaining rows into memory and release the snapshot, then the BEGIN is retried once. Any other result still goes to ThrowEngine. Separately, BeforeWrite runs on every write, even inside a transaction that is already open, so cursors can get ready. The alternative is to refuse writes while cursors are open, but that would break a common read-then-update loop.

Tests should cover these cases. First, a cursor open, then another connection commits, then a write on the first connection: the write succeeds and the cursor still returns all of its rows. Second, replacing or dropping a statement under an open cursor. Third, executing a statement that a cursor has open, which should give the already-open error. Fourth, closing a connection with open cursors.